Each pair of linked terminals has a background process that outlives its pair. When the pair's folder or one of its links is deleted, nobody can reach the pair any more, yet the process keeps running. It should end on its own once that happens.

Today main accepts "--join" with argc == 4, meaning the two link names. It calls kmx::joinPair(3, 4), and that loop runs until the process is killed. The process has no idea which folder holds the links, so it cannot tell when they go away. I will make the joining process take the folder as well as the two names: argc becomes 5, and joinPair gets {argv[2], argv[3], argv[4]} as its PairLinks. Since joinPair already watches the slaves with inotify, the simplest route is to add a watch on the folder in that same loop, rather than having the process poll the folder on a timer. Deleting or moving either link counts as removal, and so does deleting or moving the folder itself. When that happens joinPair returns 0 and main exits with 0.

Other code has to change along with this. startJoin must pass the folder in argv, and PairStore::start must hand folder_ to it. The child process should also not keep descriptors it inherited from its caller, such as a shell's pipe, because those would stay open as long as the pair lives. A test should check two things: that the process holds only /dev/null, ptmx, and inotify descriptors, and that it exits soon after the folder is removed.